The grid labels on the graph are formatted with a fixed "%.4g" whatever the grid step. When the view is zoomed far in, or sits far from the origin, neighbouring grid lines can print identical or misleading labels because four significant digits cannot tell them apart. When the view is zoomed out, labels along the top edge crowd and overprint each other. Each label should carry as many digits as its grid step needs to stay distinct. Any label that would run into the one before it should be left out, so the axes stay readable at every zoom.

At present DrawGrid walks the values from Plot::GridValues for each axis and draws a line plus a label for each value. The label comes from a local helper, Label(double), which prints with "%.4g" and never looks at the step. On the y axis the only filter is YLabelClearsXLabels, which keeps a label from colliding with the row of x labels along the top. On the x axis there is no filter at all, so every grid column gets its text at column + kLabelOffset, whatever its width. On an axis line (value near zero and axes displayed) the code skips the grid line but still prints a bare "0".

That causes two separate faults. Precision is fixed instead of coming from stepX and stepY, so a small step on top of a large value rounds neighbouring labels to the same string. Spacing is never checked between labels on the same axis, so wide x labels overlap. I plan to pass the step into formatting, with Label(v, step) calling a shared formatter in a new GridLabels header, and to track the last drawn extent per axis so a label is dropped when it would overlap its predecessor. I'd rather have that spacer object than estimate label width up front and thin the grid, because the real widths only exist once the text is formatted. Keeping it in shared Plot code means it can be unit tested without a DC.

The x spacer gets a gap of one digit width and the y spacer a gap of zero. The y extent runs from top to top plus textHeight, and the x extent is measured from the label's actual GetTextExtent. Folding the on-axis case into one path tidies the loop. The line is still skipped on an axis, and the label is "0" or the formatted value. The axis label also goes through the spacer, so it can be dropped when it crowds a neighbour. I should check that this is acceptable. Values arrive in order along each axis: left to right for x, and for y bottom to top in value, which means descending rows. The spacer therefore has to handle ranges arriving in decreasing order, and I need to confirm how it compares against the previous label.

Tests for the new pieces should pin down several things. GridLabel should give distinct strings for adjacent multiples of small steps at large offsets. It should give clean output for round steps, and near-zero values should not print as things like "1e-17". The spacer should accept the first range and reject one that overlaps or falls within the gap. It should accept one just past the gap, and do so in both directions of travel.